A corrupt or foreign cache file can make loading the signal cache very expensive. Reading it should refuse anything that is not a list of signal records. Today, though, a large file of another shape may first be built in memory in full, or walked through its deep nesting, before it is refused. Examples are deeply nested lists or objects, a long list of lists, numbers or empty records, or a record whose payload holds an object. That can take hundreds of MiB or exhaust the process. Such files should be refused cheaply, using little memory beyond the text itself.

The existing tests show that `SignalPostBodyCoding::fromCacheJson` refuses text of the wrong shape, such as `{"not": "a list"}` or a record whose `receivedAt` is "yesterday". They say nothing about what the refusal costs. My guess is that the reader parses the whole text into an nlohmann `json` value and only then checks its shape. If so, a 16 MiB file of nested brackets or of many tiny elements turns into a tree many times its own size before anything looks at it. The reader needs to reject the shape while it reads, so that nothing outside the expected record layout is ever materialised. That change lives in the coding code, which I still need to look at closely. Here I pin the behaviour down with a test.

Measuring heap use from inside a test is awkward. Capping the address space with `RLIMIT_AS` is direct. I read the current size from the first field of `/proc/self/statm`, in pages, and multiply it by `sysconf(_SC_PAGESIZE)`. I then set the limit to that figure plus a 128 MiB budget, keeping the hard limit unchanged. A parser that builds any of these inputs whole would need hundreds of MiB and hit `std::bad_alloc`. I catch that and report it as running out of the budget instead of letting it escape. The saved limit has to be restored after every case, whatever the outcome, so later tests are not starved. Under AddressSanitizer the shadow reservations exceed any sensible limit, so I skip the test when `__SANITIZE_ADDRESS__` is defined. Linux's `/proc` is assumed.

The cases are meant to cover each way a shape can go wrong. Nested lists use half the size in opening brackets and half in closing ones. Nested objects repeat `{"a":` and close with `}`. There are flat lists of lists, of numbers and of empty records. The last case is a valid record whose payload `locale` is replaced by an object. That one is small and checks that a nested value inside a payload is refused rather than accepted or flattened. The flat list inputs are built up to just under 16 MiB by a small helper, so the text itself stays inside a known size.

The deep nesting cases also matter for stack depth, not only heap. Any fix should not recurse once per bracket. Each case must come back refused rather than merely not crash, so I assert `refused` after restoring the limit.

Text is built before the limit is set, so its own allocation does not count against the budget. `SCOPED_TRACE` with the case description keeps failures readable across the loop.